The gap checks on recorded 59-byte frames treat the frame's time tag as a frame counter. The tag is in 0.1 ms units, so at the unit's output rate consecutive frames differ by a whole period, not by one. Both the raw capture and the message-log text then look full of gaps even when nothing was lost. Their frame numbers should step by exactly one per frame at the unit's rate, so that a real dropped frame still stands out.

Today counterAt reads a 32-bit "high" at byte 52 and a 16-bit "low" at byte 56 and returns high * 10000 + low as a quint32. sinsbinCaptureCounters and messageLogCounters both build their lists from it, and the tests feed those lists to counterGap. That value is a time tag in 0.1 ms. At 200 frames/s one period is 50 tag units, so every neighbouring pair looks like a jump. The arithmetic is also 32-bit, so high * 10000 can overflow once high passes a few hundred thousand.

The tag itself is not the thing to fix: I want counterAt to return a frame number. I'll do the arithmetic in quint64 and multiply the tag by the rate in frames per second. Then I divide by 10000 and add 5000 first, so it rounds to the nearest frame instead of truncating. Rounding keeps a frame whose tag is a unit off from landing on its neighbour's number. The result is narrowed back to quint32, which is what the lists hold. The rate has to come from the caller, because the unit can run at more than one rate. So both public functions gain a rate argument and pass it through. I'll update the capture test to pass kRate, and the raw-stream scan in the other test needs the same conversion.

A test should pin down that a clean capture at its configured rate yields consecutive counters with no gap, in both the raw file and the message log. A frame missing from the middle should still show up as a gap of one frame number, not of a tag period. A rate of zero would turn every counter into zero; callers probably never pass it, but it is worth a look.